Two things go wrong when the player hosts a stream. First, it sometimes decides the input has drained and winds down while the downstream player is still slowly taking the last output. That happens when the previous write is blocked on a slow reader. Second, after someone seeks, jumps to live or flushes, the end-of-run note about bytes the caches held back compares input and output byte counts. Skipping data on purpose makes that comparison meaningless and misleading. Draining should wait for output that is still being written, and the held-back explanation should stay quiet once a jump happened.

Today InputDrained treats output as quiet once kDrainQuietMs has passed since the sink's last sample tick, or since start_ before any sample. The sink sets that tick around when a sample is taken, not when its write finishes. If a slow player holds the writer inside WriteAll for longer than the quiet window, the host sees silence and concludes the stream is done even though bytes are still flowing. The sink is getting a Writing() flag that is set just before the write and cleared after. I'll require !sink_.Writing() in addition to the elapsed-time test. I'd rather do that than lengthen kDrainQuietMs, because any fixed window can be outlasted by a slow enough reader, and a longer window only delays every normal exit.

ExplainHeldBack compares the bytes read in (stdin BytesIn or the file size) with sink_.Bytes() and attributes the gap to the caches. After kSeek, kLive or kFlush, data is skipped deliberately, so the gap no longer measures what the caches kept. I'll add a jumped_ member that each of those three command cases sets and that ExplainHeldBack checks to return early. Pause and resume don't skip bytes, so they leave it alone. I set the flag even when SeekToLive fails, because I'd rather print nothing than print a possibly wrong count.

Tests should pin down two things. A sink stuck in a blocking write must not count as drained, even after the quiet window. A run with a seek or a flush must print no held-back explanation, while an uninterrupted run still prints it.